The main game window has a fixed size. It cannot be maximised, resized or made full screen, and on a large or high-density screen the gallows, letters and board look tiny. Players want the window to grow: a maximise button, a resizable frame, and a full-screen item in the settings menu bound to F11, with Escape leaving full screen. The game area should keep its proportions and sit centred on the navy backdrop. It should never get smaller than it is today. Pictures should be drawn sharp at the new size rather than stretched.

Today BuildWindow gives the client widget a fixed size of design::Client and makes it the central widget. It locks the window with QLayout::SetFixedSize and leaves out the maximise hint. Every child is placed with setGeometry at its design rectangle. Every picture source is a zero-argument lambda that draws the art at scale 1. The letter bar font is the design point size. So nothing can respond to a larger window, and the frame does not offer one.

The art functions now take a scale: pixels per design unit, with the pictures redrawn on that finer grid. My side is to feed them one factor. I add a navy backdrop as the central widget, with a minimum size of design::Client. The old client widget becomes its child, sized to design::Client times the factor and centred in it, so the navy fills whatever the aspect ratio leaves over. FactorFor takes the smaller of the width and height ratios and never goes below 1.0, which keeps the game area from shrinking under its design size. I could have laid the controls out with layouts instead. But every control already has a design rectangle, so I record those rectangles. Place stores each control with its rectangle, and MovePlace updates the stored rectangle when the script changes the letter order. ApplyScale then re-places everything with geometry::Scaled.

An event filter on the backdrop calls ApplyScale on each resize. ApplyScale always recentres the client, but returns early if neither the factor nor factor times devicePixelRatioF has changed, so a plain resize does not redraw the pictures. Otherwise it repositions the recorded controls and passes the picture scale to every TPictureControl. It also rescales the caption font of the letter buttons, though only once they exist, because BuildLetterBar runs later and itself builds its font at the current scale_. The reading board also gets its scaled area. Controls created after the window is built still need the current scale: the board tiles and letter pictures call SetScale(pictureScale_) as they are made.

The picture sources change shape to take a double. Letter pictures go through one helper, LetterPicture, which reads DisplayScript at draw time. That way a redraw at a new scale also follows the current script. ShowLetterAt used to hand over a finished pixmap. It now sets a source: a found letter shows NadjiSlovo, and a missed letter uses LetterPicture with the Missed ink. This way a letter already on the board is redrawn when the window grows. The underline tiles share GIFPodloga's bitmap through a source instead of copying it once, so they follow that control's scale.

Full screen is a checkable action with F11 as a window shortcut. When it is turned on I remember whether the window was maximised, because the window manager may pass through other states on the way. Leaving full screen goes back to maximised or to normal accordingly. Escape leaves full screen only when it is not part of a command chord. changeEvent moves up next to the other handlers. On WindowStateChange it syncs the check mark, since full screen can also be left some other way, and emits WindowShapeChanged. showEvent should not recentre a window that opens maximised or full screen. The about box gets its own ApplyScale, probably called from elsewhere.

A test should pin down FactorFor: it is 1.0 for areas smaller than the design, it takes the tighter axis for wide or tall areas, and the result is centred. It should also check that a letter revealed before a resize comes back at the new size and in the current script, and that Escape and F11 toggle the action's checked state both ways.